The XML writers (plain markup, attribute values, the escape-everything policy and CDATA sections) pass every byte at or above 0x80 through untouched. A name read from a Windows-1252 file, a UTF-8 sequence cut short, or U+FFFE/U+FFFF therefore ends up in the output, and the document is not well-formed: strict parsers reject it. Also, a "]]>" broken up by a control character that gets dropped comes out intact and closes the CDATA section early. Every policy should always write valid UTF-8 that XML accepts, with U+FFFD in place of anything it cannot carry.

Today `Markup`, `EscapeAll` and `CData` each walk the input one byte at a time. They drop the controls below 0x20 other than tab, newline and carriage return, escape the few ASCII characters their policy cares about, and copy every other byte as it is. Nothing checks that the high bytes form UTF-8, or that the character they encode is allowed in XML. A Windows-1252 "Château" or a truncated three-byte sequence goes straight into the file. So do the noncharacters U+FFFE and U+FFFF.

The three functions share the part that matters here: dropping controls and handling non-ASCII. They differ only in what they write for an ASCII character. So I want one loop that owns both concerns and takes a callable for the ASCII case. That callable gets the output, the input and the index, and appends whatever stands for the character. For a byte at or above 0x80, the loop calls `AppendValidCharacter` from base/Utf8.h. I expect it to append a valid character, return the bytes it consumed and give back the code point. Going by the cases I want to hold, it must stand U+FFFD for an invalid byte and consume only that byte, and it must give a single U+FFFD for a cut-short tail. I'll confirm both before relying on them. If the code point is valid UTF-8 but fails `IsXmlChar`, the loop cuts the output back to where it started and writes U+FFFD instead.

The other route would be to guess the code page here and transcode Windows-1252 names into proper characters. That belongs with the readers, which know the file as a whole. The polygon loader is already learning to treat a whole file as Windows-1252. The writer only has to guarantee well-formed output, whatever reaches it. The local `AppendUtf8` in the anonymous namespace looks superseded by the shared UTF-8 helpers. I still need to check that `ParseReference` or anything else in the file doesn't depend on it before it goes.

CDATA needs its own rethink. The current check looks for "]]>" in the input, so "]]", then a dropped control, then ">" slips through as a real terminator once the control is gone. Checking the output is correct by construction: when a ">" arrives and what is already written ends in "]]", close the section there and reopen it before the ">". "]]]>" still works, because the output ends in "]]" at the ">". The replacement text itself ends in ">", so it can never trigger a second split.

Behaviour for ASCII should stay as it is. `Markup` escapes the same characters, quoting only in attributes. `EscapeAll` keeps its five entities. Control dropping is unchanged, now done once, before the callable runs. The test file and any caller that checks output validity need base/Utf8.h for `IsValidUtf8`.

The tests should run every policy over a set of inputs: a Windows-1252 name, a sequence cut short, U+FFFE and U+FFFF, and controls around a valid "é". For each input the test pins the exact `Markup` output. It then checks that every policy's output loads in pugixml inside an element whose attribute uses `MarkupAttribute`. It also checks that the output holds no forbidden control bytes and no U+FFFE encoding, and that `IsValidUtf8` accepts it. A separate assertion should show that "a]]\x01>b" still gets its terminator split in CDATA.